Connections currently inherit whatever search path the database or role sets. A database restored without that setting, or a connection made again after a loss, then cannot find the collection and metadata tables or orafce's Oracle functions. Every connection should start with the program's own search path, regardless of database settings.

Today the logon passes only DateStyle and standard_conforming_strings through libpq's "options", so the search path comes from the database or role. When a restore drops the database-level setting, unqualified names in kav_museum and kav_metadata, and the oracle functions, stop resolving. A reconnect also starts with the server default until something sets the path again. setCurrentSchema falls back to querying current_setting('search_path') for its base path. That round trip is no longer needed once the path is known, and it would read the wrong value if the database had none.

I'll declare the path once as a constant next to the other per-connection settings. It is kav_museum, kav_metadata, "$user", public, oracle. It goes in as "-c search_path=..." in the options, which wins over database and role settings and applies from the first statement, even on a reconnect. The server splits options at white space, so spaces and backslashes in the value need backslash-escaping. setCurrentSchema should use the constant when nothing sticky was set. A test should pin down that current_setting('search_path') on a fresh connection equals the constant, even when the database sets something else.